Inserting rows into a table throws away all of its equality indexes, so the next look-up rebuilds them from scratch. Tables that grow one row at a time, such as flag tables or the internal mail table, rebuild their indexes after every new row. An append should leave the existing indexes usable, and new rows should still be found by look-ups.

Today the header says an insert drops the indexes, while an update drops only those of the columns it changed and a delete drops none, because readers skip deleted rows. The private DropIndexes helper is what an insert goes through. Dropping on insert is the safe choice, but the whole index is a sorted grouping of rows (`starts`, `rows`, `distinct`). Rebuilding it costs a pass over the column on every append, so workloads that mostly append pay that pass per row. Keeping the index sorted on each insert would mean shifting vectors. A cheaper option follows from the row numbering: new rows always come at the end. So I record in EqIndex how far the index reaches, as `covered`. Rows from `covered` onward form an unindexed tail, and a look-up scans that tail after reading its indexed range.

The tail must not grow without limit, or look-ups degrade into scans. So Index(column) rebuilds once the tail gets long. The threshold still needs choosing, probably relative to the indexed size. Deletes stay as they are, since readers already skip deleted rows. Updates still drop the changed columns' indexes, so `covered` is reset through a rebuild. With DropIndexes gone, I need to check that every caller of it and every look-up path honours the tail. The reload path also appends rows and should be checked too. Tests should insert after an index is built, look up a key that exists only in the new row, look up a key spread across both the index and the tail, check that deleted tail rows are skipped, and check that a long tail triggers a rebuild with the same results.